Tunwick looks for yt-dlp, ffmpeg, its resources and Python virtual environments in whatever folder it happens to be started from. Running it inside a download folder or a checkout that holds its own `yt-dlp`, `ffmpeg` or `.venv` quietly runs those files instead of the intended tools. I want tool and resource lookup to depend only on where the program itself lives, on known folders, and on absolute PATH entries, never on the working folder. The yt-dlp that Tunwick installs for itself should come first. A project `.venv` should count only in development builds or when `TUNWICK_DEV_VENV` is set.

Today the working folder is mixed into lookup in several places. `resource_base` falls back to `context.current_dir` when there is no project root. `ffmpeg_candidates` appends `current_dir` joined with the ffmpeg tail. `ffmpeg_packaged_path` ends its fallbacks with the bare executable name, which process launch then resolves somewhere of its own choosing. `path_lookup` prepends `current_dir` to the folders on Windows and resolves every candidate against it. `ytdlp_venv_dirs` always starts from `current_dir` before the project root. There is also a subtler case: `executable_dir` calls `QFileInfo(...).absolutePath()` on an empty path, which silently yields the current folder. So even places that look program-relative leak the working folder when the executable path is unknown.

First, I make `executable_dir` return an empty string when `executable_path` is empty. Then I replace the `current_dir` fallback in `resource_base` with `executable_dir`. As a result, `resource_base` can come back as the relative "resources". Joining that onto anything would bring the working folder back through relative resolution. So in both ffmpeg functions I only use the base and its parent when `QDir::isAbsolutePath(base)` holds. I drop the `current_dir` candidate entirely. For `ffmpeg_packaged_path`, removing the bare-name fallback could leave the list empty. Rather than restructure the lookup loop, I add a single absolute path under "/nonexistent/" that names nothing. The existing existence checks then fail cleanly, and the log line still shows what was considered.

For PATH, I stop prepending `current_dir` and test each candidate as it stands. Relative entries such as "." or "bin" are just the working folder under another name, so I skip any entry that is not absolute. One catch: the tests run a Windows platform context on a Linux host, where `QDir::isAbsolutePath` does not recognise a drive path. I therefore also accept entries longer than two characters with a colon at index 1 when the platform is Windows. I considered keeping Windows' own search order for fidelity, but that order is exactly the behaviour I want gone.

Virtual environments are the other path in. Project-root `.venv`/`venv` is useful while developing, but it should not be consulted in ordinary runs. I add `dev_venv` to the context, set by the `TUNWICK_DEV_VENV` build define or by an environment variable of that name that is non-empty and not "0". `ytdlp_venv_dirs` then includes the project root only when the flag is on. `~/.local/yt-dlp` stays as before. Alongside this, the context gets `tools_dir` from `managed_tools_dir()`. `ytdlp_candidates` puts `managed_tool_path(..., MANAGED_YTDLP, ...)` ahead of the copy beside the executable, so the yt-dlp Tunwick installed itself wins.

Existing tests that placed fixtures under "cwd/" to be found must move them under the project tree, since the working folder is no longer searched. The ffmpeg cache and symlink cases need this. The Windows `path_lookup` test should now assert that a `yt-dlp.exe` in the working folder is not chosen over the PATH one. It is worth pinning relative PATH entries being skipped and an empty `executable_path` giving no candidates from the current folder. The venv list should include the project `.venv` only with the flag set, treating "0" as off.

Callers of `resource_base` may assume an absolute result. I should check them, since it can now be relative when there is no packaged data dir, no project root and no executable path. The end-to-end checks should start the CLI in a folder holding decoy tools and confirm the decoys are never touched.